The shared I/O parameter record has no place for the TIFF and TGA writers' per-file settings: text fields, metadata blocks, origins, the TGA date and similar. Writers need these, and any text or metadata taken from one image must not leak into the next save after the record's info is reset.

Today IOParams has placeholder sections for the TGA and TIFF writers but no fields behind them. ResetInfo clears the PNG text keys and values and the GIF comments, and leaves GifVersion alone. The TIFF writer is getting a full directory builder, so it needs the description, document and page names, IPTC, XMP, annotation, Photoshop resource and image source data. The TGA writer needs its image ID, author, job name and a date stamp. These are per-image info, so ResetInfo must clear them just as it clears the PNG text.

Format settings such as TiffPhotometric, the compression levels, origins and TgaDate are not info, so they keep their values across a reset. I give TgaDate a default from a new helper that reads today's local date with localtime_r and leaves the time at 00:00:00. That call is POSIX, so the Windows build still needs a look. A test should load text and metadata, call ResetInfo, and check that every string and byte vector is empty while TgaDate, TgaGamma and GifVersion are left alone.